Several drawing and HUD source files each define their own private copies of the same small vector helpers (add, subtract, scale, dot, cross, length, lerp), their own pi or two-pi constant, an ease curve, and in this HUD file a frame-delta timer. The copies differ slightly in name and spelling and drift apart over time. Everything should use one shared set of these helpers and constants. Rendering output, including fireworks, hit effects, probe marks and name labels, must stay exactly as it is today.

This HUD file keeps its own anonymous-namespace toolkit: a `PI` constant written out to 3.14159265358979f, four one-line `Vec3` helpers (`add`, `sub`, `scale`, `dot`), and `seconds_since`, which turns two nanosecond timestamps into a float delta. The other rendering files I am touching have the same pattern with small variations. One calls the scale helper `mul`. Others carry `kTwoPi` or `TWO_PI`, `kPi`, `cross`, `length`, `lerp` and a `smooth` ease. Nothing is wrong in any one copy. The trouble is that the same arithmetic lives in many places under slightly different names, so a reader has to check each file's version, and a fix in one copy does not reach the others.

I want one shared set of vector helpers and constants in `core/draw_math.h`. Each file then includes it and drops its private copies. Here that means `PI` becomes `kPi`. The calls become `vec3_add`, `vec3_sub`, `vec3_scale` and `vec3_dot`. The timer call in `hud_hit_effects` becomes `hud_seconds_since`. I prefix with `vec3_` rather than reusing bare names like `add` or `dot`. Short unqualified names in a header that many files in `qm` include would clash with local helpers and lambdas. The prefix also matches `vec3_distance`, which the wisp code already calls. Keeping the local copies and only renaming them would not remove the duplication.

The main risk is a change in behaviour, so each replacement has to compute exactly what the old helper did. Add, sub, scale and dot are plain component-wise operations, and the shared versions need to match them term for term. `kPi` should be the same float as the old literal. I still need to look at its definition to confirm the rounding agrees, because the firework spin `turn` and the mark pulse radius `r` depend on it. The timer needs the same care. `seconds_since` returns 0 when `last_ns` is still 0 or when the clock has not moved forward. It always stores `now_ns` back into `last_ns`, and otherwise it converts the difference through double at a 1e-9 scale. `hud_seconds_since` must keep all of that, so that the first frame and a stalled clock still feed 0 into `hit_effects_update`.

Some local helpers should stay. `project`, `eye_sees` and `colour_of` are specific to this file, and `COLOURS` and `PAD_LABEL_RANGE` are HUD tuning, so none of them belong in a general math header. In the other files, `normalized`, `normalized_or`, `across` and `clamp01` stay local for the same reason. Once the header is included, a local name can clash with a shared one. The wisp code's `steps` becomes `wisp_steps` for that reason, though I still need to check exactly which shared name it runs into.

The rest of this file is mechanical. The burst shell points, the rocket head and tail during launch, the mark distance label and the off-screen arrow angle all switch to the prefixed helpers with the same arguments in the same order. So do the pole top for visible marks, the interpolated body position and the aim point in `hud_name_over_head`. The other rendering files need the same treatment. One of them drops a local `cvar_or`, which probably moves to a shared place too, but I still need to find where.

Tests should lock down the shared helpers and the timer, not the drawing. For add, sub, scale, dot, cross and lerp, small known vectors should give exact results. `kPi` and the two-pi constant should equal the literals they replace. For the timer, a zero `last_ns` should return 0 and record the time. A later timestamp should return the exact delta in seconds. An equal or earlier timestamp should return 0 and still update the stored value. If there is a way to snapshot firework and mark geometry for a fixed frame, it should come out unchanged.